Against an odd or hostile printer, an exchange can take longer than any single limit would explain, and some failures come out unclear. A frame that announces many bytes, or a printer that trickles them, needs one clear deadline: the reply time-out plus a fair allowance for each announced byte, scaled to the line's speed.

Other rough edges need fixing too. A port number outside 1–65535 should be refused with a plain message. A printer that stops taking bytes over TCP should read as "not ready", as it does on a serial line. A reply whose length field is not a number should be reported as damaged. A class 1 reply with a wrong check value should still be accepted, since printers may rely on that, but noted in the comms log.

Today `ConnectTcp` passes 65536 for a negative port and does no upper check, so a bad port only fails later with an unclear socket error. I'll validate 1–65535 up front. The connect error reporting is needed on both paths, so I'll give it one helper shared by both paths. A timed-out send now surfaces `TcpErrorText`; I'll map `WSAETIMEDOUT` to the not-ready text instead. The countdown only updates when `remaining % 1000 == 500` exactly, which probably misses whenever the steps don't land on that value. I'll accept any step that holds the half second.

For the reply deadline I want one figure per link rather than fixed waits. I'll store a per-byte allowance on the link. It is 20 µs a byte over TCP, set in `ConnectTcp`. On serial it is twice the time of an 11-bit character at the port's baud, rounded up, set in `SetupSerialPort`. A baud of 0 falls back to 300 so the division is guarded. The check-value mismatch stops being a failure. Instead, `Transact` clears a note before each read and logs it after the reply when logging is on. Tests should drive a hostile peer over TCP and a pseudo-terminal: floods, trickles, lying or non-numeric lengths, early closes. Each exchange must end within timeout plus announced bytes times the allowance, and show the right message.